After a drawing package is sent, the completion message only says "送付用パッケージを作成しました。" and does not say where the package went. Users then have to hunt for it. The message should name the full path of the folder or zip that was created.

The sender's finished message is about to gain a second line: the target path. That path is the destination folder, then a slash, then the package name, with ".zip" on the end when zipping. The send benchmark currently sets program.prompts.expectedMessage once, before the windows are built, to the bare sentence. It then waits until expectedSeen changes. Once the sender adds the path, that fixed string will never match, and the wait will probably hang. The expected text depends on what the dialog holds, so the benchmark has to build it inside the loop. It should do this after Edit1 gets data.target(), using dialog.Edit2->text() for the name and adding ".zip" only when zip is set.

The benchmark has to mirror the exact string the sender produces. The newline, the "/" separator and the extension all matter, because a mismatch makes the run stall instead of fail. The send-command tests pin the same format: the zip case has the missing-file line after the path, and the folder case has no extension.